The Heisenberg heat kernel should obey its scaling law, p_h(x, y, tc) = p_1(x/sqrt(h), y/sqrt(h), tc/h)/h^2, to rounding at every h. Today it does not for large h: at h = 1.4e9 the value moves by about 1e-3 relative to the h = 1 value at the matching scaled point, so results at different scales disagree well beyond rounding. The law should hold everywhere from tiny h up to the top of the double range, and the existing behaviour at the extremes must stay: inf only where the value itself overflows, never NaN for finite arguments, and 0 where the density vanishes.

Right now kernel_sum has two paths. For h below kScaledBelowH (1e-150) it calls scaled_kernel, which sums in mu = h lambda with R^2 = r2/h and T = tc/h, and applies the Gaussian factor in logarithms. For every other h it runs a direct sum in lambda: cutoff 40/h, 5 + ceil(|tc| cutoff/8) panels, and an integrand with two special cases, returning e0 when |lambda| < 1e-10 and 0 when |sinh(h lambda/2)| < 1e-10. The cutoff 40/h is the same |mu| = 40 cut the scaled path uses, so it scales correctly. The thresholds do not: they sit at a fixed lambda. At h = 1.4e9, |lambda| < 1e-10 covers |mu| up to about 0.14, and on that whole stretch the integrand is replaced by a constant. That is where the 1e-3 drift comes from. The direct path also misses the bump-following cutoff in scaled_profile, which narrows the mu range when R^2 is large.

I could adjust the thresholds to scale with h, but that still leaves two implementations that must be kept in agreement. The scaled path already reads the integrand at the same mu for every h, so the law holds up to the rounding of R^2, T and the final factors. So I will send every positive, finite h through scaled_kernel, drop the direct sum, and remove kScaledBelowH. The scaled path's panel count in mu, 5 + ceil(|T| 40/8), is the direct sum's count rewritten in mu, so the work stays about the same. I will rewrite the block comment above the namespace to say the scaled variables are used at every h, and that a cut at fixed lambda rather than fixed mu would move the value. The scaled_profile comment should state its own cut at |mu| = 40 and its panel count directly, since it can no longer point to "the direct sum's cut".

Now the edge cases. The early returns for h <= 0, NaN h or tc, and |tc| > 200h stay as they are. h = inf used to reach the direct sum: with tc = inf the `extra` guard gave NaN, and with finite tc the cutoff collapsed to 0. In scaled variables, T = tc/h is meaningless for tc = inf, and 1/h^2 is 0 otherwise. I will handle h = inf explicitly: NaN when tc is inf, 0 otherwise. The old isinf(r2) guard, which returned 0 when x^2 + y^2 overflows, also goes. I believe scaled_kernel returns 0 through its R^2 > 4500 cut, since R^2 = inf/h is inf or huge for any finite h, but I still need to check that it never forms inf times 0 or inf minus inf. The existing test at (1.797e308, 1.797e308, 0, 0) expecting 0 covers this path.

Lower down, scaled_kernel used to run only for h < 1e-150. It now also has to work at moderate and huge h. 1/h^2 can underflow there, and the log-space factor must give 0 cleanly rather than NaN. I should confirm it works at h near 1e308 and at h = 1.

The test should pin the scaling law itself. For h in {1e-100, 1.4e9, 1e50, 1e150}, with r = sqrt(h), compare h*(h*p_h(x r, y r, t h)) with p_1(x, y, t) at a few points, including the origin and a nonzero T of each sign, to within 1e-15 absolute. h = 1.4e9 should be in the list because it is where the fixed-lambda cut showed the 1e-3 error. Writing the product as h*(h*...) keeps it from overflowing when p_h is tiny. The existing "FiniteArgumentsGiveTheValueOrInfNeverNaN" tests must still pass unchanged.